Exports whose names aren't valid VB identifiers, such as _lopen, currently produce a Declare statement VB6 rejects, because the raw export name is used as the procedure name. Such functions should be declared under a legal VB name, with an Alias pointing at the real export, so the generated module compiles.

Right now vbDeclare writes `name` straight after "Declare Function" or "Declare Sub". It adds an Alias only when exportName differs from that name. For _lopen the name and export match, so no Alias is written. The declared name then starts with an underscore, and VB does not accept that. The fix is to pass the name through vbIdentifier, presumably with 0 as a neutral argument, before writing it. The Alias test must then compare the export name against the declared name and not the raw one. That way _lopen becomes lopen with Alias "_lopen". A name that is already legal and equal to its export still gets no Alias. I will update the header comment to match.

The checker checkVbDeclare currently demands that the declared name equal the raw name. I will drop its name parameter. It should instead test the Alias rule against the name it actually parses from the statement. Its callers need to be updated as well. Tests should cover _lopen giving "Declare ... lopen ... Alias "_lopen"", and a plain name giving no Alias. I also want to check how vbIdentifier handles clashes with reserved words.